When the client sits idle, its threads keep waking up for nothing. The audio device pulls silent blocks all the time, and the main tick fires every 50 ms even with no work to do. Idle wakeups should stop so the client uses little CPU and power at rest. It should also be possible to restore the old always-on tick when comparing runs.

Right now main opens the SDL sound device during start-up and keeps it open for the whole sitting. SDL's audio thread asks for a block about every 10.7 ms even when it is only silence. The header says pausing does not stop this; only closing the device does. The sound device is going to learn to close itself after two silent checks and reopen on the next Play. That behaviour has to be switched on from main with the loop the device uses for its timer, so I call sound.SleepWhenSilent(loop) right after the device is declared. The loop is declared earlier in main, and the device's header requires the loop to outlive the device.

The main tick is handled the same way. By default the client will sleep through ticks where no step has work and then catch the counters up. I want a way to get the old fixed 50 ms cadence back, for comparing runs. There is no command-line switch for this today. An environment variable matches what the comments say about TARNEL_SCREEN, so TARNEL_TICK_ALWAYS=1 sets services.tickAlwaysOn. Any other value, or leaving it unset, keeps the idle skipping. Reading it needs <cstdlib>. Tests should cover both tick modes, and the wake-from-sleep latency should be benchmarked.